Class names in a world file are compared by exact spelling, but the game treats class names as case-insensitive (ASCII) and keeps whichever spelling it saw first. So a file can declare "Door" and later use "door", or declare "actor" next to a game class "Actor", and the checker accepts both. In the game, and in the exported file, these become one class under the first spelling, which may be a different class or kind than the author meant. The validator should treat names the way the game does and reject any name that differs only in case from one seen earlier, saying which spelling came first.

Today ClassKinds keeps a std::map from the exact class name to its ClassKind. Native classes are handled separately through FindNativeClass, which runs in List, Use and KindOf before the map is consulted. List refuses a name that FindNativeClass finds, and it refuses a duplicate by exact key. Use checks the native made_as kind, or else inserts the name into the map or compares it with the kind already recorded. Every comparison is byte-exact, so two spellings that the game would fold into one class are seen as unrelated.

The root problem is the mismatch between exact matching here and case-insensitive matching in the game, where the first spelling wins. Calling FindNativeClass with some folded form would not help user-defined names, and the order matters as well: game classes count as first, then names in file order. So I want one table, keyed by the folded name, that holds the first spelling, the kind, and whether the class is native. The constructor fills it from kNativeClasses. A native class may have no made_as, so the kind becomes std::optional<ClassKind>, and KindOf can return it as it is. For the key I use FoldCase(ToUtf16(name)) from the project's text utilities. The fold needs to be ASCII-only to match the game, and I still need to confirm that FoldCase does exactly that.

When the folded key is already present, I first check that the spelling matches the stored one, and I fail with a message that names both spellings. That error takes priority because the other messages would be confusing otherwise. In List, a clash with the same spelling means either a native class or a duplicate, depending on the stored flag. In Use, the same spelling with the same kind is accepted. A different kind produces the native "cannot be made as kind" message or the user "is a X class, not a Y class" message. There is one edge case: a native class with no made_as has kind nullopt, so known.kind == kind is false and Use reports the native error, as it did before when made_as differed. The non-native branch dereferences *known.kind, which is fine because only native entries can lack a kind.

A first Use of a new name registers it along with its spelling, so a later List of a different case is reported as a misspelling instead of a duplicate. That matches the rule that the first appearance wins. The file needs the text header included. KindOf now folds too. Any caller that relied on a miss for a different-case name probably still needs a look, although CheckSpelling should stop such files before that.

Tests should pin down several cases. Two List entries that differ only in case fail, and the message shows the first spelling. A List or Use of a different-case native name fails on spelling. An exact native name in List is still refused as a game class. A Use with a mismatched case after a List fails. Same-spelling duplicate and kind-mismatch messages stay as they were. A native class without made_as can never be used.